The registry test helpers (read a value as text, write text or raw bytes, make UTF-16 bytes) are only available to the action tests. The registry-key tests keep their own copy of the UTF-16 conversion. They should be shared across the test suites instead. Separately, the fake free-space answer is fixed when it is installed, but tests need to change it partway through one scenario.

The action-test header now declares RegistryText, SetRegistryText, SetRegistryValue and Utf16, with the 64-bit view as the default. Their definitions sit next to InstallationCount. The registry-key tests duplicate Utf16 as a local Utf16Bytes. I want these helpers in common test support so that one definition serves every suite. The registry-key tests can then use TestSupport::Utf16. InstallationCount still calls RegistryText, and the action tests call it and SetRegistryText unqualified. I still need to check that the moved declarations are reachable from both places, and that the REG_SZ writer still appends the two-byte terminator and keeps the default view. Dropping the declarations from this header only works if they are declared somewhere this header pulls in.

CFreeSpaceOverride stores its byte count in the file-level g_freeBytes only in its constructor. Its destructor restores the previous query. Stacking a second override to change the answer would be wrong. The inner override's previous query is FixedFreeSpace itself, so when the inner one dies the global keeps the inner value, not the outer one. A plain setter that writes the same global, with the constructor calling it, avoids that. The header comment should then say the number holds until it is set again. A test should show three things: a query after the change returns the new count, the object's lifetime still bounds the override, and the previous query comes back afterwards.